The frame bench's "plain" column is meant to be the floor any lighting can reach on this rasterizer: the world drawn unlit, from nothing, every frame. Today it is a full renderer on its reference path, with the plain program loaded under both the lighting and shadow names, so it still pays for the renderer's own passes and bookkeeping. Its program also keeps fully clear texels, unlike the lighting program. The floor therefore measures the wrong thing. I want the plain path to time only unlit drawing with matching cutouts, and a screenshot of it alongside the others.

Right now Run builds a second Shader_Manager and fills it through Build_Plain_Shaders. That function makes a scratch folder with mkdtemp and writes PLAIN_PROGRAM to both LIGHTING_PATH and SHADOW_PATH under it. It then switches the process's current directory there, asks the manager for both shaders, switches back and deletes the folder. Bench wraps that manager in a third Renderer set to the reference path. So the "plain" timing is really the renderer's whole frame with cheap shaders substituted. Whatever the renderer does besides lighting, its shadow pass with the plain program standing in among it, lands in the number that is supposed to be the floor.

The fix is to stop routing the plain path through Renderer at all. The bench will hold a separate painter that draws the world unlit every frame, and that painter needs only one program, not a manager keyed by two asset paths. So I'll build a single Kelvane::Shader straight from a scratch file and hand Bench the pointer. The current-directory dance goes away, which I'm glad of, because changing the working directory of the whole process just to satisfy path lookup was fragile. Writing the file under a name of my choosing in the scratch folder is enough. The helper returns nullptr if mkdtemp fails, and Run checks both that and Is_Usable before going on. I delete the folder right after constructing the Shader. That is only sound if the Shader reads and compiles its source in the constructor, and I still need to confirm that. The old code also queried the shaders before removing the folder, so probably it does.

The plain program also needs to drop clear texels the way the lighting program does. Otherwise it shades pixels the lit path discards, and its timing and picture aren't comparable. I'll add an alpha_cutoff uniform and discard when alpha is at or below it. The painter has to set that uniform to whatever cutoff the lighting program uses. If it is left unset it reads as 0, which still discards only fully transparent texels, so forgetting it fails quietly rather than loudly. I need to watch for that.

Elsewhere, Bench's constructor takes a Shader* instead of a second manager, and the plain member becomes the painter, built from that program and the lit renderer. The background clear gets pulled out so the painter's round can clear before painting, and Draw_Round times a per-path closure rather than a renderer. Screenshots are now saved for every path, including plain, so the file naming must tell three paths apart. While here, the kept-bytes column can report the lit renderer's real figure instead of "-".

To check it, I should confirm that the plain program builds and that the bench refuses to run when it doesn't. The plain screenshot should show the same silhouettes as the lit one, with clear texels cut out, just unlit. The plain timing should come out no slower than the reference path on the same world and motion.